The uploader's settings file only remembers the device address and port. The new web upload options are forgotten every time the program starts. These are sending content types, gzip compression, and the site root folder. A user who ticks gzip, or points the site root at a folder, has to set it all again on the next run, and the window's system menu offers no way to reach these options. They should be saved next to the address and port in the same settings file and read back at startup. A missing or unreadable file should fall back to everything off and an empty root.

Right now the settings source has two entry points, LoadSettings and SaveSettings, and each one does its own file handling. LoadSettings resolves SettingsFilePath, gives up if the path is empty or is not a regular file, and opens an IniFormat QSettings. If the status is not NoError it returns the defaults. Otherwise it reads the address and port through ValueText. SaveSettings resolves the same path, creates the parent directory with mkpath, writes the two keys under KeyPath, syncs, and reports success from the status. The web options have no load or save of their own, so the dialog cannot persist anything.

I need a second pair of functions, LoadWebOptions and SaveWebOptions, for PackOptions. If I copy the open, check and write code again, there are four copies of the same guards. Instead I pull the reading half into OpenForReading. It returns a unique_ptr<QSettings>, and the pointer is null whenever the old code would have bailed. The writing half goes into a Write helper that takes an initializer_list of key and text pairs. LoadSettings becomes an if on the returned pointer, and SaveSettings becomes a single Write call with address and port. That keeps the existing behaviour identical: same defaults, same mkpath check, same sync and status result. The new pair then reuses the same guards. I use a heap-allocated QSettings because QSettings is not copyable or movable, so returning it by value is not an option.

The booleans are stored as text "1" or "0" through a small Flag helper. A value is on only if it reads back as exactly "1", and the fallback passed to ValueText is "0". So a missing or garbled entry reads as off rather than on, and the defaults hold even if the file exists but lacks the keys. siteRoot is a std::string in native encoding. I convert it with QFile::decodeName when saving and QFile::encodeName when loading. That matches how the options dialog and the main window convert paths, so non-ASCII folder names survive the round trip. If the file cannot be opened, the load returns a default PackOptions, which is off, off and empty.

Elsewhere, the main dialog loads the options in ApplySettings and saves them after the options dialog is accepted. It also adds system-menu entries for the options and for adding a site folder. The header needs declarations for the new functions and the PackOptions type, and probably the new key names in the resource strings. Those still need a look.

Tests should pin down the round trip. Saving contentTypes and gzip as true with a non-ASCII siteRoot, then loading, should return the same values. Loading with no file, or with the keys absent, should give the defaults. Saving web options should not disturb a saved address and port, and the reverse. The window test should confirm that options chosen in the dialog survive into a fresh window. Existing address and port tests should keep passing unchanged.